When a user switches the options form from the timber-yard profile to retail, the timber frame should be disabled, but anything typed into the timber fields should be kept rather than wiped. Nothing checks this today, so a change to the rules could reset those fields unnoticed and lose the user's entries.

The options rules already make a single click put the other profile checkboxes into the state they require. Checking "Maderera" enables the frame returned by settings::frmMaderera, which holds the timber fields. Checking "Retail" unchecks "Maderera" and runs the retail preset. What nobody states is what happens to the timber fields at that point. I want to pin down that they keep their values. If a user leaves the timber-yard profile by mistake and comes back, their entries should still be there. Disabling the frame is enough to stop the fields from being edited while retail is active.

The test checks "Maderera", types "PIE" into MAD_P2, and then clicks "Retail". It expects "Maderera" to be unchecked and the frame to be disabled. MAD_P2 should still read "PIE", and MAD_ML_M2 should still hold 0.0254, so both an edited field and an untouched one are covered. NOM_PCLASE1 should read "PROVEEDOR". That last check proves the retail preset actually ran, so the test cannot pass just because the retail click did nothing.